The two asynchronous lookups on the dictionary cache, prefix completion and fuzzy (Levenshtein) search, each carry their own copy of the same wrapper. That wrapper moves to a pool thread, waits for the cache to initialise, catches any failure, returns to the main thread, releases the cache there and rethrows. Any fix to this sequence has to be made twice, and the copies can drift apart. The sequence should live in one place. Callers must keep the same guarantees: results and errors reach them on the main thread, and the cache's last reference is dropped there.

Today `findWordsWithPrefix` and `findWordsWithinLevenshteinDistance` are static coroutines that take a `const std::shared_ptr<DictionaryCache>&`. Each first copies it into a local so the cache outlives the caller's reference. Each then calls `util::resumeOnThreadPool()`, awaits `initialize()` and logs a skip message if generation is still running. Otherwise it does its actual query inside a try block and stores any exception in an `exception_ptr`. After that it calls `util::resumeOnMainThread()`, resets the local pointer and rethrows or returns. Only the query in the middle, its skip message and the fuzzy path's timer differ, so the rest is duplication that has to be kept in step by hand.

I want to pull the shared part into one private static template, `onThreadPool<T>`. It takes the cache by value, which puts the copy in the coroutine frame and replaces the explicit local, and it takes a `std::function<lazy<T>(DictionaryCache&)>` for the work. The query-specific parts become two private member coroutines, `completions` and `nearestWords`. Each does the `initialize()` check with its own log message and returns an empty set or vector when generation is under way. Then each calls into `index`, using `collator` for completions and logging `candidateCount` for the fuzzy path. The public functions build the callable and await the helper.

I could instead have templated on an arbitrary callable, or kept the try/catch in each caller and shared only the thread hops. But the hops, the catch and the release order are exactly the part that has to stay identical, so that part belongs in the helper. A `std::function` with a fixed signature keeps the template declaration in the header simple. Inside the helper, the result goes into a `std::optional<T>` rather than a default-constructed `T`, so the helper does not depend on `T` being default-constructible. The `*result` dereference is only reached when no failure was captured, because a failure is rethrown before it.

There is a compiler problem with temporaries created inside a `co_await` expression. For that reason I name the `std::function` as a local before awaiting rather than building it inline, and I leave a comment saying so. The lambdas capture the moved-in strings and key vector by value and are `mutable`, so they can move those into the member coroutine when it is called. The `ScopedTimer` in the fuzzy path stays at the top of the public function. It therefore still spans both thread changes and is destroyed, and logs, on the main thread. A comment will record that this is deliberate.

Other things have to follow. The header needs `<functional>` plus the declarations of the template and the two members. The template is defined in the source file and only used there, so its instantiations come from the two callers. The existing test `searchWithoutOtherHolders` passes `weak.lock()` and a string literal as temporaries straight into the awaited call. Given the same compiler issue, it probably needs rewriting to name those arguments first. Naming the locked pointer keeps a holder alive across the await, so the test's `weak.expired()` check needs a look to be sure it still tests what it claims.

The tests should pin down the contract. Both lookups should return their results on the main thread. When the caller held no other reference, the cache should be gone by then and released on the main thread. A failure thrown by the index should reach the caller on the main thread rather than on a pool thread. While the cache is still generating, both paths should return empty results instead of blocking or throwing.